Input scripts can drive the keyboard, mouse, focus and dialog answers, but they have no way to drive joysticks. That makes it impossible to write a repeatable script for anything that reacts to a joystick. Script authors should be able to plug and unplug joysticks 1 and 2, set each of the six axes, press and release buttons 1–32, and move or centre the hat, all on chosen frames. While a script plays, only the joysticks it has plugged should exist. Malformed joystick lines should fail with a clear error that names the line.

Today ParseEvent recognises a fixed set of verbs: keys, mouse, text, focus and the rest. Anything else falls through to "unknown command". The script state in PlatformState tracks held keys and mouse buttons in scriptHeld and queues dialog answers, so there is nowhere to keep joystick state. The event record holds only the two integers a and b. That is not enough for a joystick number plus an axis plus a position, so the event needs a third field, c. I also need new InputScriptKind values for plug, unplug, axis, button and pov. Delivery routes those kinds to a joystick handler that updates the scripted joysticks and feeds polling while a script runs.

For parsing I add a single "joy" verb that hands the rest of the line to its own function instead of growing ParseEvent further. The grammar is "joy N" followed by one of: plug, unplug, an axis letter and a position, "button B down|up", or "pov P|centre". N must be exactly "1" or "2", and it goes into a. For an axis, the index into a small table of x, y, z, r, u, v goes into b and the position goes into c. For a button, its number goes into b and 1 for down or 0 for up into c. The pov value goes into c. The words after the number are lowercased, matching how the other verbs treat case. "JOY" in capitals should also parse; that probably relies on ParseEvent already lowercasing the verb.

Positions and pov values share one helper that accepts whole numbers from 0 to 65535. For pov it also accepts "centre" or "center" and maps that to kJoystickPovCentred. That keeps the parser independent of the exact centred value, which the joystick header defines. Because the range check runs after ParseNumber, 65536 and -1 both fail with the axis-specific message. Button numbers must fall within 1–32, and a missing or wrong down/up word gets the same error. Anything left over after a complete command is reported as unexpected, for example "joy 2 unplug now". An unknown subcommand gets a message listing every accepted word, which makes typos easy to fix.

Script state must not leak between runs. Platform_InputScriptSet and Platform_InputScriptClear both already reset the script and its answers, so both should also reset scriptJoy to default-constructed entries, meaning unplugged with a default state. Otherwise a joystick plugged by the previous script would survive into the next one. Shutdown should release the joystick subsystem too; that belongs next to the window teardown in Platform_VideoQuit.

Tests should pin every error message with its line number: a bad joystick number, an unknown axis, out-of-range positions at both ends, a bad button number, a bad press word, a bad pov word, and trailing words. A behavioural test should check the following. No joystick exists before its first line. Axes that are set take their value, while untouched axes sit at kJoystickCentre. Buttons 1 and 32 land in the lowest and highest bits of the mask. Pov holds its value, and centre gives a value above 36000. A newly plugged joystick starts centred with no buttons held. State carries over between frames. Unplugging removes the joystick, and a new script starts with none plugged.